The command button keeps a full-size picture of its face for as long as it lives. If the button is made far larger than the window, that picture costs memory in proportion to the whole face, not to the part on screen. Painting should cost only what is visible, and the button should look exactly as it does now.

Today paint_button keeps a QPixmap, m_superficie, sized to the whole widget. It reallocates that pixmap whenever the size changes and draws the nine pieces of the cell into it: corners 1:1, edges stretched along their length, the middle stretched both ways. paintEvent then blits the pixmap. A huge button therefore holds a huge pixmap, even if only a small corner of it is ever seen. I'll drop the stored pixmap and keep only m_cellaDipinta, so paint_button just records the cell and calls update(). In paintEvent I'll clip e->rect() to rect() and paint only that part into a transparent pixmap of its size, translated to the part's origin. The pieces go through a const helper that skips any piece not intersecting the part.

CompositionMode_Source has to stay. On a face under 6 x 6 px the pieces overlap, and the later one must win, just as on a face painted whole. The header needs a forward declaration of QPainter. A test should compare rendered corners, edge midpoints and the centre against the face painted whole, including tiny faces. It should also check that the memory peak stays bounded when the face is enormous.